When a press opens a large region or uncovers the board, the accessible minefield sends a name-change message for every cell that changed. That floods screen readers and slows the press. Past a small number of changed cells, only the focused cell should be announced. The rest are read as the player reaches them.

Today announce() walks all n*n cells. It compares each cell's name with what was last told. For every cell that has a previous name and changed, it fires a QAccessible::NameChanged event right away. Cells told for the first time are only recorded. A cascade that opens a region can change many cells in one press. Each change costs a separate updateAccessibility call, and no one listens to that many. My plan is to collect the changed cells first and decide afterwards. If there are no more than kEachCellLimit (8), each gets its event as before. Above that, only the cell matching focusedCell() does. That can be null when the board lacks focus, so then nothing is sent.

I keep updating told_ for every cell either way. Skipped cells are then not re-announced later. The header comment needs softening from "every cell" to "the cells". A test should pin down the boundary. Exactly 8 changes should give 8 events, 9 should give only the focus cell's event, and a large change without focus should give none. The reorder and focus announcements should still be sent.